There is no way to see which items point to the one I'm looking at. Links only go one way, so when I'm editing an item I can't tell which descriptions refer to it. I want a View menu command, with a keyboard shortcut, that lists the items whose descriptions link to the focused item.

BuildMenus maps menu object names to action ids from a nested table, with one group per menu. The View group currently holds only miWordWrap and miFont. A new action, actViewLinksHere, is being defined in the action table: it is in the "View" category, bound to Ctrl+Shift+L, and handled by TLinksHereController. A defined action still does not show up in the menu until BuildMenus places it, so I need to add a third pair to the View group. I'll call it miLinksHere to match the mi prefix the other menu items use.

Putting it at the end of the View group keeps Word Wrap and Font where they are. The enum value goes next to actEditItemCopyLink, which seems like the right neighbour. I still need to check that the controller is created and wired up wherever the other controllers get registered. A test should confirm the View menu holds three entries in order and that miLinksHere resolves to actViewLinksHere with its shortcut.